The FFT and the pitch analysis in the denoiser are getting hand-vectorised forms next to the portable ones, and nothing checks them against the library they replace. The engine's promise is output unchanged to the bit, so any drift in a transform, a twiddle table or a chosen pitch period would quietly change every mode. I want tests showing that forward and inverse transforms, the FFT states, and the pitch steps match the library exactly on every available path, across realistic and awkward inputs, and in both the default and the flush-to-zero floating-point modes.

The kernel tests already compare the linear layer and the activations against the library's own compiled code, reached through reference entry points and the wrapped __real_ symbols. They also walk every path from paths(), choosing each with orvane_nnet_select and restoring the original choice at the end. The FFT and pitch code have no such check yet. The same file is the natural place for one, using the same sameBits and bits helpers and the same noisySpeech input.

For the FFT, comparing transforms alone is not enough, because a state carries tables that later calls depend on. I want states built by our rnn_fft_alloc_twiddles and by the library's allocator for several sizes. That means 960, 480 and 60 standalone, plus 480 sharing twiddles with the built-in rnn_kfft. The check compares them byte for byte: the header up to factors through offsetof, then only the factor pairs actually used. I count those until a remaining length of 1, bounded by 2 * ORV_FFT_MAX_FACTORS, because the tail of that array is probably not guaranteed to be written. Then come bitrev and twiddles over nfft entries. Both sides' states are held in unique_ptrs with their own free functions, so each is released by the allocator that made it.

The failure cases matter too. A length with a factor of 7 and a length of 100 against a base of 960 must both yield null from our allocator. The library's allocation frees an uninitialised pointer on that failure, so I only ask ours. Each state then runs forward and inverse transforms on every path against the library's result on the paired library state. The built-in state is compared with itself.

The inputs need to stress the arithmetic the vector forms reorder. I use real speech at the library's 16-bit scale with zero imaginary parts, then random complex vectors, silence, full scale at -32768 and 32767, and denormals near 1e-39. Each is run under MXCSR 0x1F80 and 0x9FC0, the engine's flush-to-zero mode, and I restore the saved register after each case so a failure cannot leak the mode into other tests. For the pitch test, denormals are fed only under flush-to-zero, since that is how the engine runs.

The pitch test follows the library's per-frame sequence. It downsamples a 1728-sample buffer in mono and stereo to 864, searches from offset 384 over 960 samples with max pitch 588, and compares the period. It then runs remove_doubling with maxperiod 768, minperiod 60 and N 960, starting from 768 minus the found period. I repeat that with no previous period, with the same period at gain .6, and with two thirds of it at gain .9, so the history branches are exercised. Downsampling mismatches are fatal with ASSERT, since every later step reads that buffer. Each pitch function gets its own reference output, so search and doubling are compared on identical inputs.

Cross-correlation needs separate coverage, because the vector form has tails around its widths. I use pairs such as 240 by 147, 480 and 860 by 5, 1 by 1, 7 by 33, 9 by 40 and a zero length. The whole 600-float buffer is compared, so a write past the lag count would also show. The engine-level hash test elsewhere then pins the end-to-end result.